The tests in this file have grown past their scope. Besides the platform-hook behaviour they exist for, they also check generic shim functions: the Interlocked family, `_stricmp`, `lstrlenW`, and the full buffer-size protocol of `GetComputerNameA`. That makes the file noisy and likely duplicates coverage kept elsewhere.

The computer-name test is also weak. It only checks that the wide and narrow names have equal lengths, which is wrong for hostnames containing non-ASCII characters.

I want this file trimmed to its own concerns, and the computer-name test to confirm that both variants report the same name.

Right now the file has an `Interlocked` test that walks through increment, decrement, exchange, exchange-add and the compare-exchange variants. It also has a `ProcessInfo` test that does several things. It calls `GetComputerNameA` with a null buffer to get `ERROR_BUFFER_OVERFLOW` and a required size, then fetches the name into a buffer of that size. It checks that the returned count is size minus one, that it matches `strlen`, and that `GetComputerNameW` reports the same count. The `CrtExtras` test opens with a table of `_stricmp` sign checks and ends with two `lstrlenW` assertions. None of these touch the hooks that this file's other tests, such as the debug-output sink, are about.

The real problem in the computer-name test is the assertion that `wn` equals `n`. The narrow name is a byte count and, judging by how this layer treats narrow text elsewhere, is probably UTF-8. The wide count is in UTF-16 code units. For an ASCII hostname the two agree. For anything with accented letters they differ, so the test would fail on a correctly working shim. It also never compares the characters themselves, so a wide variant that returned garbage of the right length would pass.

I'll replace it with a test that fetches both names into fixed 256-element buffers. It converts the wide result with `nuv::to_utf8` over `std::u16string_view(wide, wn)` and compares that to `std::string(name, n)`. Comparing content after conversion handles multibyte names and catches wrong text, not just wrong lengths. That needs `nuv_text.h` included. I'll keep the `GetCurrentProcessId` against `getpid` check in the same test. I'm not growing the buffer from a queried size as the old test did, because that protocol is a separate concern here. Before dropping it, I still need to look at whether the null-buffer `ERROR_BUFFER_OVERFLOW` path is covered somewhere else. If it isn't, it belongs with the other generic shim tests rather than silently disappearing.

For the edge cases: `n` is passed in as `sizeof name` and comes back as the length without the terminator, so constructing the string from `(name, n)` avoids depending on the terminator. `wn` is passed as 256 elements, not bytes, which matches the `char16_t` array. A hostname longer than these buffers is unlikely, and the `ASSERT_TRUE` calls would report it rather than the test reading past anything.

The `_stricmp` rows, the Interlocked checks and `lstrlenW` come out of this file. That leaves the `CrtExtras` test covering only `_strnicmp` and the number-to-text routines ending in `_gcvt_s`, so I'll rename it to `BoundedCompareAndNumberText`. Whether equivalent cases already exist in another test file still needs a check so coverage isn't lost. What the remaining test must pin down is simple: the wide and narrow computer names carry identical text, and the reported process id matches `getpid`.